In the archive grid, only the note column has a custom editor: it keeps the cell's centred alignment and limits input to the field's length. The other columns (num, date, h) are edited with the default editor, which looks and behaves differently. Every editable cell should open a line that starts with the text the cell shows and keeps its alignment while the user types. The length cap should still apply to the note only.

Right now NoteDelegate takes a single maxLength in its constructor and stores it in maxLength_. It is built to serve one column, the note, and it also tracks the open editor in editor_ so that commitOpenEditor can push pending input. The other columns fall back to whatever QStyledItemDelegate gives them. That editor probably does not keep the centred alignment and may not start from the displayed text, for example with the formatted date or number. I want one delegate for the whole grid. Installing it view-wide, rather than putting a second delegate on the other columns, keeps commitOpenEditor working for whichever cell is open.

So I rename the class to CellDelegate, inherit the base constructors, and keep per-column limits in a std::map<int, int> that setMaxLength fills. A column with no entry gets no cap. createEditor has to look up index.column() and set the limit only when it finds one. Setting the editor's text should use the displayed text, not the raw edit value. The call site that builds the delegate needs updating to construct it, register the note column's length and install it on the whole view. Tests should check that the note still stops at its maximum, that the other columns accept longer input, that the editor opens with the shown text and the cell's alignment, and that commitOpenEditor commits edits in a non-note column.